The lingo translation library's public API still reads like a Delphi port. Its types carry a T prefix (TLingoEngine, TLingoClient, TComponentStructure, TFlagsList and so on), they sit outside any namespace, and everything comes through two catch-all headers. The engine also asks for the language manager through an assignable callback rather than the usual Qt mechanism. This makes the library awkward to use and to read from modern Qt code. I want clear, namespaced names in the `lingo` namespace, one header per component, and the manager request raised as a Qt signal. The behaviour must stay exactly the same.

Right now the engine test pulls in everything through lingo/LingoComp.h and lingo/LingoCtrls.h. It names types such as TLingoEngine, TDesignedLexicon, TLingoClient, TComponentStructure, TStructLine, TLexiconData, TLangCombo, TFlagsList and TProgrammableLexicon, the enums TLFEncoding and LangFormItem, and plain function members like RunManager. Only WriteLanguage is already reached as lingo::WriteLanguage. So the library is partly namespaced and partly global, with Pascal-style prefixes that tell a reader nothing. The T prefix is noise in C++. Some names also hide what the thing is: TLingoClient is the object that translates one window, so WindowTranslator says that directly. LangFormItem lists the engine's built-in texts, so BuiltInItem fits better.

I am moving the types into namespace lingo and dropping the prefix. Where the old name was vague I give a descriptive one: WindowTranslator, LanguageCombo, FlagList, LanguageFileEncoding, BuiltInItem. The catch-all headers become one header per component: LingoEngine.h, DesignedLexicon.h, ProgrammableLexicon.h, WindowTranslator.h and TranslatableItems.h. The optional widgets go under extras/ as LanguageCombo.h and ValuedLabel.h. Member names such as Translate, DataStruct, DesignStruct, LangFormLexicon and the Log/ShowError/OnBeforeEdit hooks stay as they are. This rename is about type names and packaging, not about the member API. The tests can simply say using namespace lingo so their bodies change only where a type is spelled out or the manager callback is set.

I could keep the old names as typedefs inside the main headers. That would leave two spellings everywhere and new code would keep using the old ones. Instead, the old names go into a separate compatibility header, lingo/compat/LegacyNames.h. The settings-side test that still needs them switches its include to that header. New code then reaches for the clean names, and callers who have not migrated can opt in explicitly.

RunManager is a std::function that takes the creating flag and returns the new language's name. I am turning it into a Qt signal, managerRequested(bool creating, QString* made), where the slot fills in the result. A signal fits a QObject-based engine better, allows connecting with a context object, and means the engine no longer holds a callback slot. The cost is the out-parameter. It only works because a same-thread connection is direct, so the slot has run by the time emit returns. If nobody is connected, made keeps whatever the engine initialised it to. I still need to check that the engine starts it empty, so "no manager" behaves like the old empty return. If several slots are connected, the last write wins, which I will note.

Beyond the headers, every other user of the old names needs updating: the language manager window, the settings unit, and the store tests, which move to WordList, ComponentStructure, StructLine, IndexedItems and LexiconData. The compat header must cover whatever those users still reference. The fixture's lambdas capture the test object, and engine is owned by the module member, so the connection dies with the engine before the fixture goes away.

The tests should show that nothing observable moved. The fixture now connects to managerRequested and still records "create" or "edit". The manager-entry test clears DataStruct and DataLexicon from its slot and still sees exactly one before/after edit pair. The built-in text checks go through BuiltInItem::Add, Edit and WrongPath with the same expected strings. The flag, window-recording and shown-texts tests keep their assertions, with only the type names changed.